The PC Communication Settings dialog offers no way to set how long a unit gets to send its first reply. Slow links, such as a serial device server far away, time out. Users need to enter a response timeout in milliseconds in that dialog, with values outside the allowed range rejected.

Today the dialog's working copy is only `m_comm`, which is copied from `g_CommSettings`. `SaveControls` rejects only a unit ID that is not an integer from 0 to 255. The response timeout is not part of `OCommSettings`. It lives in the application's settings, `g_App.m_Settings.m_nResponseTimeout`. I keep that split and do not move the field into `OCommSettings`. The dialog gets its own `m_nResponseTimeout`, filled at construction. It also gets a line edit that `LoadControls` fills with the number.

`SaveControls` parses the edit the same way as the unit ID, through `ParseInt`. It shows the range message and returns false when the value is out of range. The exact bounds still need checking against the framing code, where the default is `kDefaultResponseTimeoutMs`. The caller then has to write the value back into the app settings, which needs a look.

Tests should pin down three things: the field shows the stored value, an out-of-range or non-numeric entry blocks OK, and a valid entry is kept.